Filtering and searching the standards catalogue starts slowly on large catalogues, and holds more memory than it should. Before the first search, every row of the source model is walked through the model interface and a model index is kept for each one. The name and key texts are then read row by row through data(), although the catalogue model built all of this in one pass moments before. I want the proxy's view of the source rows to be built cheaply for the catalogue, directly or through the highlighting proxy over it. Any other model must still work, and filter results must not change.

Today SourceRows walks the model depth-first and hands out slots after the children are done. A leaf takes a slot when it is met, and a parent takes the next slot once all its rows are walked. Every Row holds its full QModelIndex and its id, and children's slots are collected per level before they are copied into m_children. Texts are fetched lazily per column by rebuilding an index from the parent row's index and calling data(). On a catalogue of around a hundred thousand rows, that means one index() call, one hasChildren() call and one id read per row, a stored index per row, and later one data() call per row and column a search touches.

The catalogue model already knows all of this while it builds. If it keeps the rows in the order it appends them, as flat arrays of parent position, row number, id, name and key, SourceRows can take those arrays as they are. The arrays need a shared_ptr so that the rows can outlive a later drop on the model's side. The model must drop them as soon as anything changes, so I route that through the same any-change helper SourceRowsCache uses rather than keeping two lists of signals. The highlighting proxy changes only fonts, so looking through it to the catalogue is fine. Any other proxy in between gets the generic path.

Taking appended order means slots now run parent before children, the reverse of today's order. I keep the generic walk in the same preorder so the two paths agree. Then neither path needs a full QModelIndex per row. A Row becomes parent slot plus row number, and only rows that have children keep an index, which is all parentIndex() and text lookups need. In the appended path I ask for those parent indexes in slot order, and that works only because every parent comes before the rows below it. Children runs are then rebuilt in one linking pass, counting per parent, assigning offsets and placing each slot at first plus row number. This keeps children ordered by row number and puts the top level after all the runs.

Callers that relied on children coming before parents must change. PrivateIdFilter propagates acceptance upward through descendantAccepted, so it needs a visit that goes below-first rather than plain slot order. Its predicate wrapper should use parentIndex() and rowNumber() instead of index(). markSharedIds must read ids through an accessor, since they now live either in the catalogue's array or in a walked vector. Text lookups for the name and key columns return the kept strings, and other columns still go through data() lazily.

There are edge cases. A row that reports hasChildren() but has zero rows gets a parent index but an empty run. A model that changed after building returns null rows and falls back to the walk. Rows pulled from the arrays must match what the model shows, which holds only while nothing changed. The flat id access must stay valid as long as the SourceRows lives, hence holding m_appended.

Tests should check several things. Slots, parentSlot, rowNumber, children order and the top-level run should be identical whether built from the catalogue, from the highlight over it, or from the same data in a plain model. text() should equal data() for name, key and another column. After a dataChanged the appended rows are gone and the walk is used. Shared-id marking and PrivateIdFilter acceptance should be unchanged on a tree with private and duplicated ids.